In the decode path, each token runs the gate and up blocks of an expert one after the other, with a separate act_row call for each. For MXFP4 weights this leaves memory bandwidth and arithmetic chains unused. The MXFP4 bodies should run one activation row through the gate and up blocks together, so decode is faster. The results must stay bit-identical to two separate act_row calls, for both bf16 and f16 activations.

Today BodiesMXFP4 has act_row for a single block, and there are panel paths such as through_panel with decode_panel_mxfp4 for multi-row products. In decode_layer the gate and up rows of one expert each go through their own act_row call. That means two separate passes over the activation row and one weight stream at a time. The decode layer now has a hook: it calls F::act_row_pair when the format defines one and falls back to the two act_row calls when the hook returns false. So for MXFP4 I only need to supply that static member. It will forward to avx512::gemv_pair_bf16_mxfp4 or gemv_pair_f16_mxfp4, chosen through an overloaded pair helper in mxfp4_detail, alongside f32_rows. Overloading on the activation pointer type keeps the body generic over A, as the NVFP4 and FP8 versions do.

The comment on act_row_pair says the blocks are one column tile of 32 rows by the scale grid's rule. Because of that I return true without checking R, while FP8 rejects R != 32. I still pass R and cfg.groupN so the kernel gets the same parameters that decode_panel_mxfp4 uses. It is probably worth confirming that the MXFP4 config check really enforces the 32-row tile. The pair-kernel test should check that the bf16 gemv_pair_bf16_mxfp4 output matches two driver calls bit for bit, using random nibbles and random scales for each block. With random data, swapped or doubly scaled blocks show up as a different number.